UTF-8 handling is scattered and duplicated. The rich text codec, the text statistics utilities and the RTF document code each carry their own encode, decode, validate, count or byte-offset logic, with two separate validators named the same. Callers may disagree on malformed input. I want one shared UTF-8 home that every caller uses, so behaviour is consistent and fixed in one place.

Today text_codec.h exports kReplacementChar, AppendUtf8, NextUtf8 and an IsValidUtf8 that works by decoding and treating a one-byte U+FFFD as failure. core::util separately exports a range-checking IsValidUtf8 and Utf8SequenceLength that reject overlong forms, surrogates and values above U+10FFFF by limiting the lead byte's and second byte's ranges. The RTF document code adds a third approach: CountChars and an anonymous ByteOffset count every byte that is not 10xxxxxx. That rule disagrees with NextUtf8 on malformed text, where a lone continuation byte is a U+FFFD to the decoder but no character to the counter. So character positions and decoding can drift apart.

I am moving all of this into one utility header under core::util and deleting the copies. text_codec keeps only code page work and calls util::AppendUtf8 and util::NextUtf8 for Windows-1252. The RTF code counts and advances through the shared helpers. CountChars goes away, so its callers probably need a look. Tests should pin down truncated sequences, overlong forms, surrogates, values above U+10FFFF, a genuine U+FFFD, and stray continuation bytes. Character counts and offsets must agree with what the decoder yields.